The tests for laying pictures apart from the scene, and the tests for the covering background, each define their own identical helper that builds an animated two-keyframe Lottie property. The code in these areas has also drifted. The picture-node lookup and the matrix-to-transform conversion are written out twice. The picture-apart loader builds a render tree only to count layers, which the render path checks again anyway. The laid-picture value is called differently from its role. Clean this up so each piece lives once and the names read consistently, with no change in behaviour.

Today the PicturesApart tests and the BackgroundCover tests each carry a file-local `moving(from, to)` that returns an animated property. Its first keyframe is at t 0, running from `from` to `to` with fixed in and out tangents, and it holds `to` at t 49. The two copies are byte-for-byte the same. Both suites already lean on a shared `test::` namespace for things like `test::kSlotRect` and `test::rectangle_mask`, so `moving` belongs there too. The tests would then call `test::moving`. Where to put that shared helper still needs a look.

On the production side, the PicturesApart source and the movie renderer each define `placement_of`, which turns an `mImageInfo.mMatrix` into a QTransform. Each also scans a layer's `mNodeList` for the node carrying image data, the renderer inline inside `first_picture`. I want one `picture_node` and one `placement_of` that both sides use, so `first_picture` just asks `picture_node` for the layer itself and then recurses. Where those shared helpers should live, and whether either file needs a new include, still needs a look.

`PicturesApart::load` currently calls `renderTree(0, 1920, 1080)` and bails if the top-level layer count differs from `scene_depths_`. `render` already makes the same check on every frame against the real tree and returns false on mismatch. The load-time check is redundant and ties load to an arbitrary size, so I drop it and note in the comment that render() does the check. The catch: a mismatched scene now loads successfully and falls back on every frame instead of failing at load. The renderer already falls back to `render_animation` when `render` returns false, so the output is the same.

`choose_sides` both mutated `Shown::under` and validated the result. But `under` was always just `reached_from_above`, so I make it a `goes_under()` accessor and turn the function into a pure const check, `keeps_order`. I also rename `LaidPicture` to `PlacedPicture` across the header, the renderer, the implementation and the tests. Any other user of the old name needs updating.

The existing tests should pin the behaviour down unchanged. A picture nothing reaches is laid apart. A mark reaching the photo makes render return false without `under` and true with exactly one under-picture of slot size. A masked reveal forces in-place drawing while half open. In the test bodies I can also pass `movie.parts(100)` straight into `load` rather than naming a temporary.